Reply and completion handlers in the IPC call path are held as copyable function objects, so a caller cannot pass a handler that captures something move-only. Callers, including the bridge's own wrappers, need to hand over such handlers. Separately, a call made without an error handler must not crash when the peer answers with an error or a malformed reply.

Every layer of the call path stores the reply handler as a std::function: CallTarget::call, BusPeer's Pending record, ClientConnection's Queued record, and the send helper behind RemoteBridgeClient and RemoteBridgeHost. The bridge wrappers wrap the caller's `done` in a lambda that captures it by move. That only works while `done` is copyable. To accept move-only handlers, the whole chain has to switch to the project's Callback type, probably a move-only callable wrapper. Switching only the public methods would fail as soon as the wrapping lambda reaches a std::function slot. So I change the virtual interface, both implementations, the queued and pending records, send, and every RemoteBridge signature, and swap the functional include for the Callback header.

In BusPeer::onReply, the error branch and the signature-mismatch branch both call pending.onError unconditionally. The error handler can legitimately be empty: send already tests `if (onError)` before using it. I return early from the method-error path when there is no handler, and guard the mismatch path the same way. I should still check whether pending.onReply can be empty for one-way calls. A test should cover two things: a handler capturing a move-only object runs exactly once, and a call with no error handler survives an error reply and a reply whose signature does not match.